Reading a Pages document copies the text storage payload, including large body text, while the parser walks it to find attribute tables and runs. Large documents should be read in place from the raw storage bytes, with no full copy, and with unchanged results.

Today the storage-level `entries` overload takes a decoded `ProtobufMessage` of the storage, pulls the nested message at `tableField`, and returns that table's entries, or an empty vector when the field is missing. The parser is moving all of its storage-level readers to take a `ByteView` of the type 2001 payload, so a decoded storage message will no longer exist to pass in. This overload has to accept the raw bytes as well. I use `PagesWireView(storage).bytes(tableField)` to find the table's bytes in place.

Only the table itself is decoded, through the existing `entries(const ProtobufMessage&)`. Tables are small compared with the text, so I keep that one decoder. A missing table still returns an empty vector. When the field occurs more than once, which occurrence wins probably depends on how `PagesWireView::bytes` picks one, so that needs a check against `ProtobufMessage::message`. Tests should confirm that the entries match the old path on real storages, and that a storage without the table yields none.